Tests can check the reference model's transformed-quad output as a whole, but not the quad's corner positions and texture coordinates on their own. Tests, and the polygon set-up callee, should be able to get those four strip-order corners directly. They should not have to repeat the geometry math or draw a full quad.

Today ReferenceTransformedQuad does everything inside one function. It casts the texture to MemoryImage and returns if that fails. It then builds four TriVertex corners from the source rectangle centred on the origin, runs them through the matrix, offsets them by (x, y) less half a pixel, and derives u/v from the image size, which stay zero for an empty image. Last, it hands the corners to DrawPolygon. Because the corners are a local array, no test can compare them against what the front end sets up.

I'll pull the corner construction out into TransformedQuadCorners. It takes a MemoryImage reference, the matrix and source by reference, and a reference to a four-vertex array. ReferenceTransformedQuad keeps the cast and the null check, then calls the new helper. Passing references rather than pointers puts the null check on the caller, once. The header only needs a forward declaration of Tandry::MemoryImage, not the full class. A test should pin the strip order (bit 0 picks x/u, bit 1 picks y/v), the half-pixel offset, and zero u/v for a zero-sized image.